When a support, convoy or convoyed move fails during adjudication, the result records only that the order failed, not why. Players and result reports should be able to see the cause. A support may have been cut by a named attacker. A convoy may have been disrupted by a stronger foreign attack. A convoyed army may have had no route, or a route broken by a fleet that was attacked. The cause should carry the blamed unit's province and type wherever one unit is responsible.

Today CheckSupport, RecheckSupport and FinishSupport just set support.kind to 'H' when the support is cut. In CheckSupport and RecheckSupport the cause is a cutting order. In FinishSupport it is an attacked unit whose strength exceeds the support's. ResolveConvoy likewise turns a convoy into a hold when the strongest attack on it is untied, stronger and from a different owner. CheckConvoyRoute falls off its end when no route is found, leaving nothing. The information is at hand at each of these points, so I record it right there with Blame(k, why, by) rather than reconstructing it later.

Blame keeps the first reason given. A later dislodgement overrides it, since that says more. For CheckConvoyRoute, a failed search could mean two different things. I look for a fleet already blamed with kConvoyDisrupted whose subject is the army's province and whose target matches the move. If I find one, I copy that fleet's reason, attacker included. Otherwise I blame kNoConvoyRoute.

This depends on convoys being resolved before the route check. Ordering still needs a look. The standard resolver path overwrites these reasons with its own where it decides a failure, so both paths should agree.

Tests should pin down a few cases:
- A cut support names the cutter's province and unit type.
- A support cut in FinishSupport names the attacked unit.
- A disrupted convoy and its army both name the attacker.
- A convoy left untouched while the army lacks fleets gives kNoConvoyRoute with no unit blamed.